The main window's item commands still use names carried over from a form designer. The window class is called TSDIAppForm, and the handlers are named after widgets rather than what they do: ToolButton1Click, Item2Click, SelectAll1Click, Properties1Click, Properties2Click, Properties3Click, PopupMenu1Popup, Memo1Enter, Memo1Exit. It is hard to tell which Properties handler belongs to the File menu, the tree popup or the list popup. These commands should read by purpose, and the window should have a plain name. Behaviour must stay exactly the same.

ItemCommands holds the main window's folder and link commands. It takes a TSDIAppForm pointer and wires its handlers to MainActions and to the popup menus, but the handler names say nothing about what they do. The three Properties handlers are the worst case. Properties2Click serves the File menu and picks the selected entry while the list has focus, otherwise the shown folder. Properties1Click serves the tree popup and uses the shown folder. Properties3Click serves the list popup and uses the first selected entry. I'll rename them showProperties, showFolderProperties and showEntryProperties, and keep the existing comments that explain the distinction. The other renames follow the same idea: newFolder, newUrl, selectAll, deselectAll, invertSelection, prepareListMenu (the aboutToShow hook), and descriptionEntered and descriptionLeft for the pane's memoEntered and memoLeft signals.

The window class gets renamed to MainWindow, so the forward declaration, the constructor and the m_window member change here. The same sweep touches FolderCommands: its constructor and member, Edit2 becoming renameAction, and its expand and collapse handlers. Callers also need updating, including the includes of SDIAppForm.h in the .cpp files and the editing test, which constructs the window and calls Edit2. The test also refers to TRepository, TReg and TFolderHeader, which change in the same pass, so I have to check that those renames are consistent everywhere.

I'm renaming these by hand rather than trying to rebuild them through a Qt Designer flow, because the connections already use member-function pointers. That means the compiler will catch any connect I miss. I'm leaving some names alone for now, such as DeleteButtonClick, LinkListDblClick, URLLabelClick and the accessors like PopupMenu1 and Open1, to keep this pass small. Nothing in the behaviour changes. The existing editing tests should still pass unchanged apart from the renamed types and accessor, which confirms that the wiring survived.